While a port operation started from the window (send, read, firmware work, or a firmware key command) is waiting, the window still takes clicks, keys, dial and bar presses and list choices. That can start overlapping port operations or change the record mid-operation. Refuse these while the operation runs, but still let the window be dragged.

Today MainWindowController's OnButton runs the handler straight away, OnKey forwards every key to OnFirmwareKey when firmware is present, and OnPress and OnCustomListChoice act immediately. The port operations wait in a way that lets window events through, so a second command can arrive and run in the middle of the first. It can start another port operation or edit the ParamArray the first one is using. I want a busy state, tracked as a depth counter because a handler might nest another operation. It is raised by a scoped guard only around Send, Read and Firmware, and around the firmware keys F, K, P, U, 1 and 2, compared after toupper. The guard tells the surface through BusyChanged on the outer edges so the window can show its buttons disabled.

I prefer refusing commands to queueing them, because a queued command would run against state the operation has changed. While busy, OnButton returns true so the click is consumed, and OnKey returns whether firmware is present so keys are swallowed rather than passed on. OnPress falls back to StartWindowMove so the background still moves the window. Tests should check that a button, key, press or list choice arriving inside a running operation has no effect, that the busy state clears after nesting, and that BusyChanged fires once per edge.